Only knobs offer "Learn MIDI CC" and "Forget MIDI CC" on right-click today. Switches such as ping-pong or freeze, and the list controls such as filter type or key, have no way to be tied to a controller. Every control bound to a parameter should offer the same menu, so any of those settings can be played from hardware.

Right now the MIDI-learn menu reaches only knobs. KnobSlider holds its own addMenuItems and onMenuItem callbacks, shows the popup itself through a SafePointer, and MidiLearnMenu::attach looks only for RuzeKnob. RuzeSwitch is a plain ToggleButton with no menu, so a right-click just toggles it. I want one shared right-click menu object that the knob slider, RuzeComboBox and RuzeSwitch all carry. Then attach can fill in addItems and onItem the same way for all three, using the parameter ID property on the widget. The alternative is to copy the knob's pair of std::functions into each widget, which would repeat the showing and lifetime code three times.

On the switch, I override mouseDown so that a popup-menu click shows the menu and does not reach ToggleButton. I also override mouseUp, because otherwise the release would still flip the switch. I only take over the click when the menu has items. An unbound switch still behaves as before.

The test should walk the editor and check that every bound knob, list and switch gets the callbacks. Bypass and the sphere coordinates are the expected exceptions. It should name a few switches and lists directly, for example "space.freeze" and "filter.type". It should also still exercise learn and forget on "filter.cutoff".